When a settings file does not exist yet and the first key or value is written, a header comment is placed at the top. Today the header text is spelled out twice, once for the machine store and once for the user store. The two copies differ only in the word "machine" or "user". Both write paths also build the comment line by hand in the same way. Any wording change has to be made in two or more places, and the copies can drift. I want a single definition of the header line, with the written file content unchanged.

Right now `NewFileComment` returns a `const char*` and picks one of two full string literals based on `store == Store::Machine`. The only difference between the literals is the store word. `RegCreateKeyW` and `RegSetValueExW` each wrap the returned text in `SSettingsLine{false, {}, ...}` and push it onto `loaded.doc.keys[0].lines` when `!loaded.exists`. So there are two sources of duplication: the header text inside the helper, and the line construction at each caller.

I'll have the helper build and return the whole `SSettingsLine` itself. It will concatenate the fixed prefix, the store word and the fixed remainder into a `std::string`. Callers then just push the result. I considered keeping a `const char*` return with a single literal, but a `const char*` can't carry text that varies by store without static storage tricks. Returning the line object also removes the repeated `false, {}` fields from both call sites, so the meaning of those first two fields lives in one place. The comment is built at most once per new file, so the allocation cost doesn't matter.

The text has to stay byte-for-byte the same as today: "# KVTLL settings, " followed by "machine" or "user", then " part. Lines: [key\path], name=sz:text, name=dword:8 hex digits, name=hex(type):bytes". I need to watch the spacing around the inserted word and the escaped backslash. A test should create a fresh file through each of the two write paths, for both stores. It should check that the first line is exactly that header. It should also check that writing to an existing file adds no second header. Any other caller of `NewFileComment` that expects a plain string still needs a look.